Reading a file through the whole-file read helper has no upper bound today. If someone points it at a file much larger than expected, or at a device that never reaches end of file, the process keeps allocating until memory runs out. Callers need a way to cap how much is read. Existing callers should keep working unchanged.

Right now `readWholeFile` calls `fstat` on the descriptor and reserves `st_size` bytes when the size is positive. It then loops forever. On each pass it grows the vector to at least `size + kChunk` (65536) and calls `read` into the free tail. It only stops on end of file or on an error other than EINTR. So a huge regular file gets one huge reservation up front, and a stream with no end grows without limit. The fix is a `maxBytes` parameter that defaults to the largest `size_t` value, so current callers behave as before. Clamping inside the loop is better than checking afterward, because a check after the read still pays for the full allocation.

I clamp the reservation to `min(st_size, maxBytes)`. The loop becomes `while (size < maxBytes)`. Each resize is capped at `maxBytes`, which keeps every `read` request inside the bound. The header comment needs to say the result may be a truncated prefix. It also needs `<cstddef>` and `<limits>` for the default. Tests should cover these cases: a file longer than the cap returns exactly `maxBytes` bytes with no error; a file shorter than the cap returns everything; a cap of zero returns no data, because the loop never runs; and a zero-length file still works. I should check that a truncated result can't be mistaken for the whole file where that matters.